When a teacher grades, praises or comments on an answer and goes back to the finished-work list before the school's reply arrives, the list loaded on the way back still shows the old state and never refreshes. The list should ask again once the school accepts the change, so it shows the new grade, praise or comment. It should not reload when the school refuses the change.

Right now the answer's screen, ZVHomeWorkDetailViewController, sends praise in setPraise, a grade in makeScoreWithIndex and a comment in willSendContent. On success each one shows the success HUD and then, only if the `self` guard still holds, redraws its cell or drops the input's focus. Comments already have setCommentSentBlock for the opener. Praise and grades have nothing like it. The list screen reloads in viewWillAppear, which probably fires while the request is still held, so it keeps the stale record. A per-instance block would not be enough, because it depends on who opened the screen. A notification that does not depend on the screen still existing fits better.

I'll add a static answerChanged() and post kAnswerDidChange through platform::NotificationCenter. I call it right after the success HUD and before the `self` check, so it still fires after the screen has been popped. Failure paths post nothing. ZVWorkFinshDetailViewController observes it in viewDidLoad and reloads only when it is visible, on the detail tab and not unfolded. The test should check that a taken praise or grade triggers exactly one extra status request showing the new values, and that a refused praise triggers none.